When I choose Restore on a library Tomelio offers, the library I had been using is moved to a dated file and then never offered again. Getting it back means finding that file by hand. If the offered file was deleted after start-up, Tomelio still offers it. The prompt also only gives book counts and save dates, which is too little to choose between two libraries. I want the replaced library kept and offered back from the next start, with a notice saying where it is. Files that are gone should not be offered. The offer should say what actually differs between the two libraries. If the current library cannot be kept safely, Restore should do nothing and explain why.

Today `restoreSavedBeside` makes the waiting library the one shown. The one that was loaded goes aside under a dated name through the store's `keepCurrentAside`, whose names are, by its own comment, "offered no more". Start-up looks for waiting libraries with `m_store.savedBeside()`, which only knows two kinds: files written beside the state file and libraries found in its place (`isFoundLibrary`). So a Restore is one-way. The user's previous library is still on disk, but nothing points to it again.

The bookkeeping for what the state file should hold already lives in the nested `StateOnDisk` struct: its stamp, digest, last kept digest and the found list, shared with the writer thread. I want one place that knows every kind of library kept aside (written beside, found, or kept by a Restore) and can pick the next one to offer. Growing the coordinator's private struct would keep mixing that policy into the session code. So I am moving it out into a `LibraryGuard` type. The coordinator holds it as `m_onDisk`, and start-up asks `LibraryGuard::nextWaiting(store, {})` instead of the store. `finishStartUp` then tells the kinds apart with `kindOf`. A library kept by a Restore gets its own notice naming where it was kept, placed ahead of any other notice. The found case keeps its existing wording. The store methods `savedBeside`, `isFoundLibrary`, `keepFoundAside` and `keepCurrentAside` go away, and callers still need checking.

Offering the replaced library back opens a loop. Restoring A keeps B, B is then waiting, restoring B keeps A, and so on forever. I will add `m_answered`, the set of paths offered and answered in this run plus those a Restore kept. Each library is offered at most once per run, so answering comes to an end. The library kept by a Restore is offered from the next start, which is what the user expects.

Files can vanish between being found and being offered. `offerStillThere` checks for that. When the file is gone it drops it and moves on to the next one waiting, and `offerSavedBeside` in the app returns early. Restore itself must not lose data. If the current library is not yet saved in its place, or its folder refuses a new name, nothing changes, and the notice explains why and says where each library is. The doc comment on `restoreSavedBeside` has to say this. The unreadable-file path changes too. When `keepUnreadableAside` moves the file, the guard should record its digest as already kept, so the same bytes are not kept twice. It should also mark the state unsaved so the empty library takes the old file's place whole.

The prompt currently describes each library only by book count and save date. `LibrarySummary` will gain per-book progress and the number of completed days, plus `differencesFrom`. That method lists books found on one side only, progress, reading days and save times, so the user can see what each choice would lose.

Tests should pin down several things:
- After a Restore, the old library is kept and offered at the next start with the "kept before a Restore" notice.
- Within one run, repeated Restores stop offering once each library has been answered.
- A deleted waiting file is skipped in favour of the next one.
- A Restore when the current library cannot be kept leaves both files untouched and sets the explanatory notice.
- An unreadable file kept at start-up is not kept a second time by the first save.